In the purchase entry form (TfrmCG_In), a long price, quantity or amount is cut off in the line grid. The clerk has to hover over each cell to read it in a tooltip, and the amount, the figure that matters most, is among the numbers that get cut. Prices, quantities and amounts should show in full at any width the form accepts, up to 99999999999.9999. The amount column must stay in view, and no figure should need a tooltip. The quantity and amount totals must also read in full. Today a clerk can misread a figure at a glance.

Today the on-screen test `cutNumbersShowWholeOnHover` accepts that figures get cut. Its local helper `drawnCut` measures what the style draws: the text rectangle less the focus-frame margins, with the text elided to that width at the cell's font. A "sure" string per row marks price, quantity and amount as cut (1), whole (0) or left to measurement (-). The test then expects the hover tooltip to hold the full text exactly when the cell is cut. It also checks that the code column gives no tip of ours. So the design is to cut the figure and rescue it on hover.

I don't think that design is good enough. A clerk reading a bill should not have to hover over each number, and the amount is the figure most likely to be too long. Whether a number is cut also depends on the face the machine gives for the grid's font, which is why the test needed the "-" escape. What I want is for the price, quantity and amount columns, described as 60, 60 and 80 pixels, to widen to their figures. The room comes from the name column, so the amount stays inside the viewport. I prefer this to letting the grid scroll sideways, which would push the amount out of view. I also prefer it to shrinking the font, which would hurt legibility, the point of the whole test file. The tooltip stays for text boxes that really can overflow, and `cutTotalShowsWholeOnHover` keeps that case. The file's header comment needs rewording to match.

The measurement belongs in testkit, because the master-data list tests want the same check for balances and prices. I'll generalise the existing `labelShowsWhole` into a `showsWhole(view, index)` that honours the cell's FontRole. On top of it goes a `cutFigures` that repaints the viewport first, since the widening probably happens as rows are laid out or painted. It then lists every visible cut cell in the named columns, giving row, column, text and width, so a failure says what was cut. The local `drawnCut` goes away.

The rows should cover the edges. One row has figures that fit. One has a long price, and one has the widest price the field takes, now with four decimals as 99999999999.9999. One has a long quantity. One has a long price and a long quantity whose product gives a nine-digit amount with four decimals. The last has the widest quantity and widest amount together, where both wide columns compete for room. For each row the test checks the grid cells and the amount the form computes, and that no column among price, quantity and amount is cut.

Widening must not go wrong the other way. Each of the three columns must stay at least its described width, and each cell must lie inside the viewport; the check's message prints the text so a failure is readable. Hovering the cell centre must give no tooltip. The name column gives up room but must keep at least 60 pixels, so the clerk can still tell lines apart.

Finally the totals. Edit5 should show the quantity and Edit6 the amount, exactly as entered and computed, and neither should pop a tooltip on hover, which shows the text fits the box. The production change to the grid's column sizing still needs to be made and checked. So does the master-data side, where the companion test expects the balance and price columns and the totals bar to widen as well.